The reasons the engine gives when it cannot stamp an item or read a folder are English sentences it builds itself. Examples are "cannot read folder: …" and "cannot set times: …". Because the text is built inside the engine, the front end can neither translate it nor tell one kind of failure from another. The Japanese front end already needs these messages in its own language. Failures should reach the reports as a kind plus the system's raw reason, so they can be worded and translated where they are shown.

Today JournalWrite and CheckTimesFit return IoResult, whose failure is a free string. ReportUnreadable also takes a finished string, and every caller prefixes it with "cannot read folder: ". JournalWrite even rewrites the string in place to "the undo journal cannot be written: …". The sentence is composed where the failure happens, so the report carries prose instead of meaning. I want a StampFailure type, a FailureKind paired with the system's reason, to replace those strings. It goes in TTimeStampedEventArgs::Failure, in TStampResult::Failure and in the undo item's reason. Callers test empty() where they used to test Ok(). The wording then moves to translatable templates such as "cannot read folder: %1", keyed by kind. I could keep IoResult and parse its prefix later, but that is brittle and still leaves English in the engine.

In this header, JournalWrite and CheckTimesFit change their return type to StampFailure. ReportUnreadable takes a bare `reason` from the system and tags it FolderNotRead itself, so the callers in Execute, GetSubFolder, ScanFolder and ScanSubFolder drop their prefix. JournalWrite keeps its terminate message unchanged while returning JournalNotWritten. It returns JournalTimesNotRead with an empty reason when the old times cannot be read. StoreTimes maps SetTimes and CheckWritable errors to TimesNotSet. Tests should pin down that each path yields its kind with the unprefixed system reason. They should also check that a successful set yields an empty failure, and that the rendered text matches the templates.